The random patch's Undo ignores where the saved patch came from. If I roll a random patch on one program, switch to another program and edit it, then press Undo, the saved patch does not go back to the program it was saved from. It can end up over a program it never belonged to. Undo should return me to the original program, restore the patch there, and keep the edits of the program I left. Saved patches whose program or bank no longer exists should stop being offered, and the menu's Undo count should reflect that.

Today the processor keeps `randomHistory` as a public array of plain ValueTrees. `pushRandomUndo` appends the live patch, and `undoRandom` pops it. Nothing records which program or bank the tree belonged to, so undo can only put it back wherever the player currently is. That is probably the live patch of whatever program is selected now. The top bar and the tests also read `randomHistory.size()` directly for the Undo count.

I'll make the list private: a vector of entries holding the patch, its program index, and a bank serial. `randomUndoCount()` becomes the only view from outside. I use an index plus serial rather than matching patch contents, because the program may have been edited since and matching would miss it. On undo, I step to the entry's program the same way the patch buttons do, so the program being left keeps its edits. Then I load the saved patch. Entries whose bank serial no longer matches, or whose program is out of range, are dropped first, and undo returns false when nothing valid is left. The serial moves on whenever the bank is replaced: a bank file, the factory bank, or a host restore with other patches. It must not move when a save hands back the same trees, so `setBank` compares entries before bumping it. Since a host restores from its own thread, the serial is atomic. `loadFactoryBank` should build a separate list, so `setBank` does not receive the bank it is comparing against. Adding a copy shifts entries at and after the insert point up by one. Removing a patch shifts them down, and the removed program's own entries probably have to go. The cap of 30 entries stays.

Callers move to `randomUndoCount()`. Tests should check that undo after hopping programs lands on the source program with the other program's edit intact and no names overwritten. They should cover entries following inserts and removals, disappearing when the bank is replaced, and surviving a save. The menu should show a plain, disabled "Undo" after the factory bank loads.